The test files repeat the same boilerplate for plain file handling. Each test that needs a file on disk opens a QFile, checks that it opened, writes to it and closes it. Tests that read a file back do the same in reverse. Each test file also includes the same testing headers for itself. The result is noisy, and a failed write is easy to miss because the write's result is never checked. Tests should create and read scratch files in one clear step that also fails when the bytes did not reach the disk. Less setup should crowd the checks that matter.

In the instance-lock tests, both the "not-a-folder" obstacle in lockThatCannotBeMadeDoesNotRefuse and the leftover lock files in leftoversDoNotBlock build their files by hand. They open a QFile for writing and verify only that it opened. In leftoversDoNotBlock they then write the content without checking how many bytes went out, and close it. The helper ".rmlock" file is only opened and left to go out of scope. The shared fixture is gaining a writeFile(path, bytes) that opens and writes in one call and reports true only when the whole byte count is written. That makes it the natural replacement. Wrapping each call in QVERIFY also catches a short write that the old code let pass.

Some detail has to move. For the obstacle case, place used to be derived from file.fileName(). Without a QFile object I build it directly as the "not-a-folder/zel.lock" path under the temporary directory. That is the same location. leftoversDoNotBlock still reads the lock back later to compare content and permissions, so a QFile for reading is now declared just before that check instead of being reused from the write. The qtHelperLock branch shrinks to a single verified write of an empty file. I keep QFile itself here rather than switching the later read-back to fileContents. The comparison also needs the file's permissions, and an open QFile gives both.

The data_row.h and QTest includes go away, as in the sibling test files. The other tests in this file still rely on the testing macros, data-row helpers and QTest, so those probably now arrive through fixture.h, which I still need to confirm. The tests keep checking the same outcomes: the lock is acquired within the time limit, this process is the holder, and the content and permissions survive.